Filling in polygon elevations from a triangulated surface is slow on large models. Each vertex of the polygon is looked up on its own with the straightforward x-window search, so a long polygon costs roughly one pass over every triangle per point. I want these lookups to go through an index, the way the volume calculation already does. The results must not change: each point must get the same elevation, and the search must settle on the same triangle, as the full scan. The existing on/off switch should cover this path too, so both can still be compared.

Right now `InterpolaCotaLinha` loops over the polygon and calls `Interpola` for each point with a fresh hint of -1. `Interpola` hands `Procura` a predicate. That predicate reads the three corner x values of a triangle, rejects it if a corner number is out of range, and accepts it when the extent widened by one unit holds x. `Procura` then probably walks the triangles in order and returns the first one whose `InterpolaCota` gives an elevation. With no useful hint, every point pays for something close to a full scan. That is the cost I want to remove.

The box grid, `TIndiceCaixas` used by `Interpola2`, seems like the obvious thing to reuse, but it answers a different question. It is keyed on 2D boxes. The acceptance set here depends only on x, widened by one unit, so candidates from the box grid would not line up with what the full scan accepts. What fits is a one-dimensional bucketing along x over each triangle's x extent, widened by that same unit. Each bucket keeps its triangles in ascending order, because the scan takes the first match and, on a grid-like surface, a point lying exactly on a shared edge or vertex is decided by scan order.

To keep the two paths in step, I'm moving the extent computation out of the lambda into `ExtensaoX` and the window test into `NaJanela`. The lambda, the new overload and the index builder will all call them. Buckets are a superset: the padding is one unit plus a small relative term for the rounding of x ± 1. So the overload must still run `NaJanela` on each candidate and skip `Invalido` triangles before calling `InterpolaCota`. It also sets the hint to the triangle it settles on, or -1. I still need to confirm that this matches the hint `Procura` leaves behind, including when it is given a starting hint.

There are several edge cases. A non-finite x, or an index that no longer `Serve`s the model, falls back to the plain `Interpola`. `Serve` checks the model's address, `HowMany`, and the triangle and vertex counts. When building, a NaN extent is skipped because the window test can never pass for it. An infinite extent leaves the index unbuilt, so every lookup takes the fallback. The bucket count aims at the average window width and is clamped between 1 and the smaller of the window count and 1 << 20. The bucket lookup for a point clamps out-of-range x to the first or last bucket.

In `InterpolaCotaLinha`, building the index costs about one scan. I'll build it only for polygons of at least four points, and only while `IndiceCaixasEmUso()` is on, so the existing switch also governs this path. The header comment on that switch should now mention polygon elevations, and the header has to declare the new class, the two helpers and the overload.

The test should compare the new overload against plain `Interpola` on the same points the box-grid test already uses. It should check that the hints are equal, both starting from the same value, and that the elevations are equal, counting NaN as equal to NaN. The cases should include random clouds, clouds far from the origin, clouds with some triangles switched off, and regular grids where ties happen on edges. The points should include tiny offsets around the vertices.